The table and chart export menus save CSV and PNG files wherever the user points the save dialog. That includes over the program's own data files, such as atarimgrp.txt or Kazuban.ini, in the start-up or data folder. One mistaken click can destroy the draw history or the settings. Saving over those files should be refused.

Right now addTableExportMenu opens the CSV save dialog and, once a non-empty path comes back, writes the CP932 text straight to it with writeTextCp932. addChartExportMenu does the same for the PNG after filling in the dialog options. Neither checks what the chosen path is, so a data file in the start-up folder or the data folder can be replaced. The same gap exists in the other save paths: WinsPage and DesignPage saves, the command-line output, and PDF from the print preview. I'm guarding them all with one shared check in platform/data_files.h.

Here I call platform::checkChosenTarget(*chosen, form.state().dataFolders()) right after the empty-path return and before any bytes are written. For the chart that means before the QBuffer is even filled. If the target is refused, the check throws an AppError. How these menu actions surface that exception still needs a look. A test should confirm that picking a data file in either folder leaves it untouched, and that an ordinary path still saves.